The engine writes an OpenAL Soft configuration file into the shared temp folder and never deletes it. Every run, and every simulator run, writes to the same path, so a second copy of the game or a simulator started meanwhile can overwrite it with a different HRTF folder before this run's library reads it. Each process should have its own configuration, and that configuration should be cleaned up when the process no longer needs it.

Right now the AudioEngine constructor calls write_alsoft_config with config_path(), points ALSOFT_CONF at the result, and loads the OpenAL library. The path is only kept in a local variable, and nothing removes the file later. Naming the file per process is handled in config_path, which will build a name from process_id(). On this side I need to keep the path in a member, alsoft_conf_, and delete the file at the right time. The constructor's comment says the file must exist before the library loads, but the library may not open a device and read its configuration until much later, possibly after the engine that wrote the file is gone, if another engine is still alive. So removing the file in each destructor would be wrong whenever engines overlap.

I'll keep a process-wide atomic count of live engines. The constructor increments it after writing the file. The destructor decrements it and removes the file only when the count reaches zero, ignoring any error. If loading OpenAL throws, the constructor has to undo its increment and cleanup before rethrowing, because the destructor never runs for a half-built object. Since every engine in a process writes the same path, removing it once at the last engine is correct. Tests should check that the file survives while any engine lives, disappears with the last one, and is cleaned up when construction fails.